The integration test still builds its windows on the old all-in-one alert-lists object, which keeps a list for every display kind plus an enum that says which one is shown. That object is being replaced by windows that own only the list their display setting calls for. The test needs to build its windows the new way, passing each category's display setting string through unchanged. It should read each category's list as the kind that window must have, and it should fail plainly if a window ended up as a different kind. It must not quietly read a list the window never fills.

Today the test's TWindowLists helper makes one TAlertLists per TWindowKind. It sets the subscription and converts the display string with DisplayKindFromSetting before calling SetDisplayKind. Window(category) hands back the whole object, and each check picks an accessor: QuickStrikeEntries, SymbolOnlyEntries, PointsEntries, JFEntries, SmbEntries or BollingerEntries. Because the old object carries every list at once, the test could read a list that the window does not display, and nothing would complain. SimpleList and PointsLeaders both go through PointsEntries, so a wrong display kind on either could slip by.

The core now has TWindowList. It takes the display setting as a string through SetDisplay and exposes the single kind object it chose through Kind(). The per-kind classes live in the kinds headers: NewestFirstKinds, TopListKinds and TBandSetKind. I swap the TAlertLists and TDisplayKind includes for those headers. The helper then keeps a vector of TWindowList, calls SetDisplay(kind.Display) directly, and the enum conversion drops out of the test.

For reading, I replace Window(category) with a template Entries<Kind>(category). It finds the window by subscription, casts window->Kind() to the requested kind and returns that kind's Entries(). The auto return type lets each check function receive the exact entry container it already expects. That still needs a look: the kinds' Entries() should return the same container types the old accessors did, or the Check* signatures have to follow. I use dynamic_cast on a reference, not the static_cast the benchmarks and fuzz target use. In those places the kind is fixed by construction. In an end-to-end test, getting the kind right from the setting string is part of what is under test. A failed reference dynamic_cast throws instead of reading the wrong object, so a mismatch becomes a visible failure. The other option the code invites is to put per-kind accessors back on TWindowList. That would rebuild the monolith this refactor is taking apart.

The calls map as follows: QuickStrike to TQuickStrikeKind, SymbolMatrix to TSymbolOnlyKind, SimpleList to TSimpleListKind, JF to TJFListKind, PointsLeaders to TPointsListKind, TopList to TFullTopListKind and Bollinger to TBandSetKind. The corrupt-stream test reads the QuickStrike window too and gets the same treatment. A category with no window still hits Q_UNREACHABLE. That only happens if the test asks for a category it never set up, so I leave it as it is.

The same move goes through the other callers of the old class. The fuzz target checks each kind's rules through the kind classes and RowCount. The handling bench builds windows from display strings and reports Kind().RowCount() in place of its own switch over the enum. The grid bench reads entries by casting to the kind. Any remaining includes of TAlertLists.h or uses of TDisplayKind probably need a sweep once those are done.

The test keeps checking what it checked before: the newest-first order of the QuickStrike and symbol-only lists against the bodies received, the simple and JF lists, the points and full top lists against the last body, and the band set. It also now fixes the window's kind for every display setting in EveryKind. Each category has to resolve to the expected kind class, or the read fails, so the setting-to-kind mapping can't drift without the test noticing.